The header exposes a helper that returns the words after "must be" for a domain, but nothing outside the check itself should need it. Also, the note on fields left out of the shared table only mentions their own message text. It should also mention their own position in the order of checks.

Today the header declares domain_rule(Domain), which gives the rule words such as "in (0, 1]" or "at least 1". The refusal function already builds the full "{name} must be {rule}, got {value}" text from the domain. Keeping domain_rule public invites callers to build their own messages and drift from the shared wording. I will drop the declaration from the header and probably keep the logic file-local beside the check. I still need to search for outside callers and move them to the refusal function.

The comment about excluded fields also falls short. Some fields, such as subsample of the depth-wise booster and calib_fraction, keep their own check either because of its text or because of when it runs relative to other checks. I am rewording it to cover both. Tests should pin the exact refusal text for each Domain, so losing the public helper changes no message.